The menu cursor helper is hard to call correctly. It takes a `shift` argument and two bare integer flags, and at every call here one flag is always 0 and the other is a 0/1 "mute" switch. Reading a call like `cycleme(g, code, shift, kRows, 0, 1)` says nothing about what happens. I want one clear way to move the menu cursor with Up/Down, wrapping over a given count, that plays the arrows sound unless the caller asks for a quiet move.

Today every menu handler in this file calls `cycleme(g, code, shift, count, flock, muteit)`. In the editor setup, placement and settings menus the trailing pair is always `0, 0`. In `skip_unavailable` it is `0, 1`, because hopping over a row that is not `available` should not sound a second arrow click. The `flock` value is 0 in every call I am touching, and `shift` does not change how the cursor moves. So the signature carries noise, and the one meaningful choice is hidden behind a positional integer.

I am replacing it with a helper declared in the shared header that takes the game, the key code, the item count and a `bool quietly` that defaults to false. Normal menus then pass just the count, and the skip paths pass `true`. I considered keeping the old name and only dropping parameters, but a new name makes every stale call site fail to compile, so none is missed. The same rename is needed in the placement/switch menus and in the main, about, level and challenges menus. In the placement `skip_unavailable`, the old `g.menupos == 1 ? 1 : 0` becomes the plain condition. The handlers keep their `shift` parameter; only the calls stop passing it.

Behaviour in this file's `skip_unavailable` has to stay the same. In column 1, row 1, Left/Right are still rewritten to Down before the quiet move, and `skip(5)` still applies in column 2. Tests should check three things: a normal Up/Down wraps at `count` and plays the arrows sound, a skip over an unavailable row moves silently, and Left/Right on that unavailable row lands on the next row.